The solar-terms box in the calendar window (MeoJie) ends with an empty line after the last term. In February 2024, for example, it reads "立春:\n4日\n16时27分\n\n雨水:\n19日\n12时13分\n\n". That trailing blank line can make the box taller than its content area, so a vertical scroll bar appears even though both terms would fit. The box should show its terms without any trailing blank line and without needing to scroll, at every font step the window supports. The blank line between terms should stay.

DrawMonth builds the terms text from grid_.termText. It puts a newline after each colon and after each "日", and then sets the text on MeoJie. Each term ends with its own line break, and a blank line separates one term from the next. The last term therefore leaves the same "\n\n" as the others, and the box ends in empty lines. Those lines add height to the document without adding anything to read. With a larger font this is probably what pushes the content past the viewport, so the vertical scroll bar gets a non-zero range.

The simplest fix is to trim the string after the two replacements: keep chopping the last character while the text ends with '\n'. I prefer this to changing the separator logic, because the replace-based construction stays as it is and the break between terms keeps its form. A loop is better than a fixed chop count, because it does not depend on how many newlines the term text happens to end with. If the text ends without a newline, or is empty, the loop just stops. I put the trim before the width-fitting code that follows. That code measures lines against the box's room and shrinks the font, and it should measure the final text. Trailing empty lines have no width, so the fitting itself is not affected.

Two existing tests compare MeoJie's text exactly. OpenShowsTheMonthOfTheMoment (2024年2月) and MonthStepsCrossTheYearWithoutYearZero (2024年1月) both expect strings ending in "\n\n", and those expectations need to drop the trailing newlines. The prefix check for 大雪 with rfind is not affected.

The real goal is no scrolling, so the test should pin that down directly and not only the string. In TextsFitTheirBoxesAtEveryFontStep, for each step (0, 3, 6 and 10), I will show the window and run QApplication::processEvents so the layout and scroll range are computed. Then I assert that jie->verticalScrollBar()->maximum() is 0. That needs the QApplication and QScrollBar includes. Checking every font step matters, because the larger fonts are the likely place where the box overflows. I will also extend the comment above the test to say that the terms need no scrolling.